When closing an editor with unsaved changes, the save/discard/cancel prompt is judged by comparing the answer against bare numbers. That is fragile and hard to read, and it could misread the user's choice. The decision should rely on the named dialog results so Yes, No and Cancel are handled reliably.

SaveOrDiscard asks ConfirmYesNoCancel about the file and then compares the integer answer to 2 and 6. A value of 2 returns false so the close is aborted. Any value other than 6 returns true without saving. Only 6 goes on to call editor->Save(). Those are probably the classic Windows-style modal result values, but nothing in this function says so. If the dialog helper ever returns something else, Cancel could quietly be treated as "discard". I want to compare against the named results mrCancel and mrYes instead. That needs the form header that declares them, which is probably ui/zphForm.h.

The control flow stays exactly the same. Cancel stops the close, any non-Yes answer (No, or closing the box) discards, and Yes saves, with exceptions still caught. I need to check that mrCancel and mrYes really match what ConfirmYesNoCancel returns. A test should cover all three paths: Cancel returns false, No returns true without saving, and Yes calls Save.